Today MPlayer's console text goes straight to the host's output descriptor. Text that comes from the medium being played, such as titles and tags, can therefore show up looking like one of the wrapper's or the engine's own status lines. The host would misread it. Only the engine's real lines should look like engine lines. Medium text must not be able to pass for them, and every playback run should deliver output this way.

RunOnce translates the host's arguments, builds the environment and calls RunEngineChild with outputFd directly. MPlayer then writes to the host's descriptor with nothing in between. Anything MPlayer echoes from the file, like metadata, reaches the host byte for byte and can imitate lines the host parses. I don't want to filter inside the child or change how MPlayer is launched. Instead I'll put a relay object in enginelib that owns the path to outputFd and hands the child its own descriptor, EngineFd(). The child is then started against that descriptor instead of outputFd. I keep the relay in an inner scope so its destructor, which probably drains and closes, runs before RunOnce goes on to the startError checks and its own Say calls. That keeps the wrapper's messages from interleaving with relayed text still in flight.

If the relay can't set up its descriptor (EngineFd() < 0), I report "cannot relay the engine's output" on outputFd and return -1 without starting MPlayer. The relay's header and behaviour still need writing. Tests should cover three things: a medium line shaped like an engine line does not arrive unchanged, ordinary engine output still gets through, and every relayed byte arrives before RunOnce writes its own messages.